The HID layer is built on Qt. The backend interface is a QObject that announces hot-plug changes through a signal, and device information and error texts are QStrings. This ties the whole device layer to a Qt event loop on the main thread. It also keeps a Windows backend from sitting alongside hidraw. The hidraw backend should work without Qt. It should report device-set changes through a plain callback that may run on any thread, keep device texts as UTF-8 strings, and log through a Qt-free logging facility. Tests should then be able to run without pumping an event loop.

Today THidrawBackend derives from IHidBackend, which is a QObject. Its constructor takes a parent. Start() builds a TUdevMonitor for the "hidraw" subsystem, connects its Changed signal to a lambda that records FLastEvent and emits DevicesChanged, and logs through qCWarning/qCDebug on lcHidraw. Enumerate converts each device Path with QFile::encodeName before calling ::stat to fill Instance. Hidapi errors become QStrings via WideToQString. All of this assumes a Qt event loop. Now that IHidBackend is a plain class with Start(std::function<void()> changed), this file has to follow.

The interface comment says `changed` may be called on any thread. The udev monitor's callback can therefore invoke it directly, with no need to marshal onto a main thread. I assume TUdevMonitor's Start now takes the callback and returns an optional std::string error. Its signature needs a check. I move `changed` into the lambda and guard against an empty function. I set FLastEvent before calling it, as now. FLastEvent is atomic, and that matters more now that the callback runs off the main thread. If the monitor fails to start, I log the error and return without keeping it. Open still works in that case; hot-plug changes just go unnoticed.

The destructor contract says no `changed` call starts after it returns. Member destruction order alone would run ReleaseLibrary before the monitor dies, so I reset FMonitor explicitly first. The monitor thread then stops touching the callback, or `this`, before the library is released. I assume the monitor's destructor joins its thread; that needs confirming.

Logging moves to HidLog with THidLogTopic::Hidraw and a level, taking std::string messages. That lets me concatenate the udev error and WideToUtf8(hid_error(nullptr)). The latter replaces WideToQString and presumably lives with DeviceInfoList. THidDeviceInfo::Path is now a std::string. On Linux it already holds the node's bytes, so ::stat can take Path.c_str() directly without an encoding step. OpenHidraw's Path parameter and result.Error type probably need to become std::string too, and the header must drop its QObject parent constructor. The factory already picks TWindowsBackend on _WIN32 and CreateHidrawBackend otherwise, so this file only builds on non-Windows.

For tests, this backend depends on udev, so the virtual backend tests carry most of the contract. Those tests should check that each change is reported at once on the calling thread, with no coalescing by a loop. For hidraw, I'd still want a check that destroying a started backend neither crashes nor calls `changed` afterward. I'd also check that Enumerate fills Instance from the node's inode when the path exists.